The benchmark program measures many operations against the database, but it never measures importing data from a file. We don't know how the import window's path (read the spreadsheet, validate it, import the rows in one transaction) compares with a plain bulk load of the same file by the mariadb client. I want the benchmark to import a generated CSV of third parties the same way the window does, time it against a bulk load of the same file, and report both times and their ratio. It must leave the existing third-party data as it was.

Today `main` runs a series of measurement functions, and the last one is `medirProyecto`. Each takes the connection or the C client, times an operation and prints figures through `salida()` and `cifra()`. None of them covers importing a spreadsheet. That path is the functions behind the import window: read the file into a `HojaCalculo`, validate it against a destination, then import the accepted rows. So I can't tell whether our per-row validation and insertion is reasonable next to what the server can do with a bulk load. I'll add one more measure at the end of `main` that takes the connection, the connection parameters and `opciones.filas`.

The input has to exist on disk for both paths, so I write a CSV into a `QTemporaryDir`. It has a `Nombre;CIF;Tipo;Población` header and `filas` rows. The names and CIFs are distinct, the type alternates between Cliente and Proveedor by parity, and the town cycles through `i % 97`. Using the import module's own readers means the timed part is exactly what a user goes through: `leerHojaCalculo`, `validarImportacion` with `DestinoImportacion::Terceros` and default mapping, then `importarFilas` with a header offset of 1. Right after that I check that the imported count equals `filas` and that there are no rejected rows. Otherwise the timing would be for less work than claimed.

For the comparison, the obvious route is another insert loop through `Conexion` or the C client the file already uses. That would only measure our own code again. What I want is the server's native bulk path, so I run the `mariadb` client through `QProcess` with `--local-infile=1` and a `LOAD DATA LOCAL INFILE` that names the same columns, `utf8mb4` and `;` separators, and skips one line. The password goes through `MYSQL_PWD` in the process environment rather than on the command line. I use the socket when one is configured and host and port otherwise. On failure I report stderr plus `errorString()`, which covers both a missing binary and a rejected load. Afterwards a `COUNT(*)` confirms that every row arrived.

Both loads need an empty `tercero`, or the second would collide with the first and earlier measures' rows would skew validation. But the other measures rely on the third parties already there. So I copy the table into a temporary `tercero_medida` before starting. Once the copy is made, a `qScopeGuard` truncates the table, reinserts the copy and drops the temporary table on every exit path, including early error returns. The restore statements ignore their results on purpose, because the guard can't report anything. A temporary table lives only on this connection, which is fine because the guard runs on the same one. Whether `TRUNCATE` works on `tercero` with foreign keys pointing to it still needs a look against the schema. If it doesn't, the measure fails with the "No se ha podido vaciar tercero" message rather than silently.

The program's timing includes reading and validating the file, while the client's timing includes starting a process. That asymmetry is acceptable, because each figure is what a user would actually wait for. The ratio is guarded against a zero load time. The timed import is a single run rather than using `repeticiones`, since every run has to reset the table. The file needs `QFile`, `QProcess`, `QScopeGuard`, `QTemporaryDir` and `ImportacionTabla.h` included.

To check it, a run should print `importacion_filas`, `importar_terceros_ms`, `load_data_terceros_ms` and `relacion_importar_load_data`. Afterwards `tercero` should hold exactly the rows it had before. A run with an unreachable `mariadb` binary should fail with the client error and still restore the table.